When the listen window checks a strum against the viewer's chord, the per-string verdicts appear only as text inside the dialog. Players want each string of the chord viewer's board marked with its verdict while they listen, so they can see at a glance which strings need fixing.

Today ListenWindow::showCheck works out a verdict per string and writes it into the dialog's labels and advice text, and nothing leaves the dialog. The window is also opened by a free function, ShowListen, which builds the capture, constructs the window and runs it modally. That function has no access to the chord viewer, so nothing could connect the two. I want the window to announce the verdicts through a stringsChecked signal emitted right after the advice text is set. It should not reach into the viewer itself.

The main window will then build the window, like the existing options-to-viewer wiring, and connect it to the viewer so the marks show and are hidden once the dialog finishes. Because of that ShowListen goes away. Its declaration goes from the header. StringCheck.h moves into the header because the signal's type needs it. A test should pin down that a strum puts a mark on each string of the board and that closing the window clears them.